Statistics windows need two things the desk does not give them today. Long operations should show the hourglass cursor, and it must always come back even on early exits. Code should also be able to reach the main window's named timers, such as "TimerStatAK", without holding a typed pointer to the main form.

StatDesk holds only a QWidget* for the main window, plus ShowLive and RestoreMain. Nothing on it manages the wait cursor. Callers probably pair QApplication::setOverrideCursor and restoreOverrideCursor by hand, so an early return or a message box shown mid-operation can leave the override stack unbalanced. I want a small scoped holder that sets Qt::WaitCursor on construction and restores it in the destructor. It also needs a Release for dropping the cursor early, for example before a QMessageBox. A flag makes a second Release, or the destructor after a Release, a no-op, so the cursor is restored exactly once. Copying is deleted so two owners cannot restore twice.

For the timer I use findChild<QTimer*> by object name with FindDirectChildrenOnly. This avoids exposing the main form's type to the desk. It returns null when m_main is null or no direct child has that name, and callers must handle that null. A test should check that the override stack is balanced after Release followed by destruction. It should also check that MainTimer finds a direct child, ignores a grandchild with the same name, and returns null without a main window.